Dumping Japanese and other UTF-8 text, where characters alternate with ASCII, goes through a UTF-8 line renderer that lives in a separate source file from the one line-rendering code that calls it. Because of that split, the compiler probably cannot inline or specialise this path into its caller. The text path is hot, so I want the UTF-8 renderer compiled together with its caller. Its output must stay exactly the same, including lines that end partway through a character. The general form-by-form renderer should stay where it is.

Today RenderUtf8ByForms sits in the forms source file next to RenderTextByForms, and the forms header declares it. For each form it reads the lead byte and the pair index. It falls back to RenderTextByForms when a long form starts at F0 or above. Otherwise it picks the text and length of a one-, two- or three-byte form with selects rather than branches. When a form runs past count, it hands off to AppendCutForm, a helper in the same file's anonymous namespace. Written that way, the function stays out of line for its caller in the renderer file, and the branch-free design probably loses part of its benefit across that call.

I plan to move the definition of RenderUtf8ByForms into the renderer source, after the inline HasThreeByteUtf8, and drop its declaration from the header. I also need to check that nothing outside the renderer file calls it. Its descriptive comment moves with it. I considered marking it inline in the header instead, but it is only needed by one caller, so defining it in that file keeps the header lighter. RenderTextByForms remains out of line, since it is the slower general path for lines near the end of the dump or with long forms.

AppendCutForm is then needed by both files: RenderTextByForms uses it, and the moved function calls it for a cut form. So it moves into the header's anonymous namespace as an inline function, placed after ReadForm, which it works with. Its body stays the same. It writes dots for a form that is not shown, and otherwise writes the character, pads with SPACES and sets *continued to formBytes minus onLine. Each translation unit getting its own copy is fine. I will also reword the RenderTextByForms comment so it says its arguments are RenderText's.

This is a pure move, so a test should pin down byte-identical output. It should cover Japanese text alternating with ASCII, and a three-byte character cut at the line end, checking the padding and *continued. It should also cover an E0 to EF lead not followed by a continuation byte, which must give a dot, and a four-byte lead, which must defer to RenderTextByForms. Finally it should cover lines near the end of the dump, where available is small.